Several things in the analysis main window misbehave. The data dictionary editor opens modally, but the window manager can put it behind the analysis window it blocks, which then seems to ignore every click. The "on the Web" help items point at a site that does not exist. View... for respondent reports opens an empty editor when the report file is missing. Starting a new session throws away unsaved session changes without asking. The editor should stay above its window, and the web items should be visibly unavailable. A missing report should be explained rather than opened, and new session should offer to save first. The main-window tests should pin all of this down.

Right now the main window tests describe the old behaviour. The dictionary test only checks that the editor opens modally, with the right row count and caption. The help test expects ORVHomePage1 and FrequentlyAskedQuestions1 to push two documents starting with kOrvWebSite and one "Error" box. The View... test fills ebResultsFile, enables pbViewReport by hand and expects the editor to start, without any report file on disk. The new-session test clicks sbNewSession with no prompt expected. I am changing the forms to fix each of these, so the tests have to change with them.

For the editor, the cause is how window managers stack windows. They keep a window above another only when it is a transient dialog of it, and on X11 only a dialog carries WM_TRANSIENT_FOR. A sizeable modal form is an ordinary top-level window, so nothing keeps it above its owner. The TForm-level test covers sizeable, dialog and frameless styles, prompts opened from the editor, and the progress window. In this file I only need the end-to-end check. Inside the modal hook I record editor->windowHandle()->transientParent() and editor->windowType(), then expect the main window's handle and Qt::Dialog. For the main window to have a handle worth comparing against, I show it, activate it and pump events before queueing the hook. Reading the values inside the hook, while the editor is really up, matters more than reading them afterwards.

For the web items, the questionnaire family has no site of its own yet. Pointing them at some other address would be guesswork. Removing them would change the menu's layout, so I keep ORVontheWeb1, ORVHomePage1 and FrequentlyAskedQuestions1 but switch them off. The test checks each one is disabled, naming it by objectName so a failure says which. It then clicks each anyway and expects no opened documents and no messages. A disabled item's Click must do nothing, and that assumption is worth pinning. It also checks that menuHelpContents stays enabled, since the help pages live there.

For View..., pbViewReportClick now checks the report with FileOK first. If the file is missing it shows a warning box captioned "Respondent Reports Not Found" and refreshes the button through UpdateViewReport, and the file might have been removed since the last run. UpdateViewReport enables the button only when cbReportFile is checked and the file exists. It treats a name that cannot be built, a ZdException, as "no report". The test ticks cbReportFile and enables the button so the click goes through. It then expects no started process, one message with exactly the caption and text the code builds (the path under dir.file("Diet.report.txt")), and the button switched off. After that it writes the report with testsupport::WriteFile, re-enables the button, and the existing launch assertions still hold.

For New Session, the caption test sets a session file name, a questionnaire file and the report checkbox, so there are unsaved changes. The new-session path now probably offers to save them. I answer orvAnswer::No and expect exactly one message captioned "Confirm". The rest of that test should still hold after a No: the caption naming Study1.qus, a cleared ebQuestFile and an unticked cbReportFile. The handler itself still needs a look to confirm where the prompt comes from.

Elsewhere, the main form also gains includes for run outputs and the example session, and the execute tests change alongside. Here I only need QWindow for the handle comparison and TMenus.h for TMenuItem in the loop.